Trace output writes a record for every token and every expression step. Today each record costs out-of-line calls to open and close it, plus a printf-style format read, and that overhead outweighs the rest of the translation. I want trace records written much more cheaply, with byte-for-byte the same output. A signal handler that flushes the buffer must still only ever see whole records.

Right now `ztrace_begin` builds a `ZSink` that runs from `g_buf + g_len` to the end of the buffer, with `grow_trace` as the grower. `ztrace_end` then checks whether the sink's owner is `g_long_record`. If it is not, it only sets `g_len` to the new end. If it is, it holds signals and writes the long record straight to the file. The common case is therefore a single store, yet it sits behind a call, as does the begin. My plan is to put the buffer state (start, size, length, grower and owner) into one exported `g_ztrace_buffer` object. The header can then open a sink and publish the length inline. Only the rare long-record path stays out of line, as `ztrace_end_apart`. I keep `g_len` as a reference to the shared length, so the rest of this file, including the signal-handler write, still reads the same way.

The ordering guarantee is the delicate part. The length must only be raised after the bytes are in place. So the struct's length field probably has to be volatile itself, and the inline end must store it last. Binding a volatile reference alone would not constrain writes made through the struct. The initializer uses only constants and addresses, so it should be constant-initialized and ready before any early trace. The header declarations and the inline begin/end still need to be written. Callers should move to the new piece writer, which needs no format string. Tests should check that its output matches `zformat` exactly, including `"(null)"` texts, negative numbers and hex. They should also cover a record that forces `grow_trace`, the long-record path, and that a flush at any moment ends on a record boundary.